The tool reads and writes PNG, JPEG, WebP and AVIF, and reads HEIC, but it knows nothing of GIF. A GIF cannot be converted to anything else, and nothing can be converted to GIF. GIF should become a full kind, read and written. A conversion should keep what metadata both sides can carry: the ICC profile, the XMP packet, and the comments. Comments matter here because they are the only words a GIF holds, so they should travel to and from GIF. Conversions between the other kinds should keep dropping comments, as they do now.

Today FormatForKind picks an output pixel format per kind. Metadata moves through a CommonMetadata struct. It holds the ICC profile, the EXIF data as TIFF bytes, the XMP packet and the pixel density. CommonFrom fills it from the source kind, and MetadataForKind writes it out for the target kind through ToPng, ToJpeg and the rest. The ImageKind enum now gains IMAGE_GIF and the codec table gains a GIF row, but every switch in this file still covers only PNG, JPEG, WebP, AVIF and HEIC. GIF needs a case in each of them.

For the pixel format, the GIF writer composes frames on 8-bit RGBA canvases and builds the palettes itself. So FormatForKind should return 8-bit RGBA for GIF whatever the planned format is, rather than passing the planned format through as it does for PNG and HEIC. Palette reduction and transparency are the writer's concern, not this file's.

For metadata, I plan to carry comments in CommonMetadata. One simpler option would be to read GIF comments straight into the target's structure. I prefer a single comments vector in the common struct, because it keeps the one-form design. Each kind then maps its own comment carrier onto it. For PNG that is tEXt/iTXt entries whose key is "Comment". For JPEG it is COM segments, marker 0xFE. For GIF it is the comment extensions. FromPng already loops over texts for the XMP key, so an else-branch collects comments there. FromJpeg gets a second pass over the markers for code 0xFE. FromGif copies the comments, the ICC profile and the XMP. ToGif sets no EXIF, since GIF has none. It copies the ICC only when ProfileFits(common.icc, false) accepts it, because GIF holds colour pixels only.

On the writing side, ToPng adds each comment as an uncompressed iTXt entry, not tEXt. A comment from a GIF or JPEG may be UTF-8, and tEXt is Latin-1. ToJpeg appends one COM marker per comment and skips any comment over 65533 bytes, which is the same bound the XMP segment uses. A single segment cannot be longer than that, and splitting a comment would change it.

The behaviour change has to stay narrow. PNG and JPEG conversions have always dropped comments. If I start carrying them between PNG and JPEG, existing outputs change for no requested reason. So MetadataForKind clears common.comments unless one side is IMAGE_GIF. The from == to shortcut still returns the input untouched. Edge cases: an AVIF or HEIC source adds no comments, since FromHeif never sets them. WebP and AVIF targets ignore comments, because their To-functions never read them. A JPEG going to GIF loses its EXIF and density, since GIF has nowhere to put them. A grey-only ICC profile does not fit a GIF and is dropped.

Beyond this file, the GIF codec, its metadata struct with comments, icc and xmp fields, and the in.gif/converted.gif members of ImageMetadata need to exist. KindName and the codec table also probably need a look. Tests should pin down several things. A GIF comment should reach PNG as an iTXt "Comment" and JPEG as a COM segment. PNG and JPEG comments should reach GIF in order. A PNG-to-JPEG conversion should still carry no comment. An oversized comment should be left out of JPEG. Any source converted to GIF should be written as 8-bit RGBA.